Reading the desktop portal's screenshot goes through Qt's image reader plus a format conversion, which is slow. Portal pictures are PNG, so they should be read faster and straight into 32-bit pixels. A portal that writes some other format under a .png name must still be read correctly.

Today ReadPortalPicture hands the file to QImageReader, converts the result to RGB32 and copies it row by row into the grab. The plan is to sniff the first eight bytes. If they are a PNG signature, the file goes to LoadPng with a Bit32 format, which fills the fourth byte with 255 as screen grabs hold it. Anything else still goes to Qt. I check the content rather than the file name, because a portal could write another format to a path ending in .png, and trusting the extension would make our decoder throw on a file Qt reads fine.

In this test file I save the desktop picture as BMP as well. I add a "picture in another format" row that answers with desktop.bmp; the row's comment says it stands for a file left under a .png name. The row should pin down that such a file still comes back as the expected desktop picture.